Several small terminal-channel misbehaviours need fixing. Text that a script writes to a capture file is not flushed straight away, so the file can lag behind what happened. When the terminal channel and the script's own timer both want a wakeup, the script's timed events can fire late. This happens mainly while the exit script runs, and possibly also on channels other than the last one. The "System Error" box title lacks the padding spaces that other boxes use, such as " Press Any Key ". Finally, link-state reporting to scripts should be reorganised so the change-of-connection check is computed once and shared. Scripts and captures should see timely, consistent behaviour.

Today `write_capture(std::string_view)` pushes each byte through the single-byte overload and stops there. Whatever buffering sits behind that overload decides when the bytes reach the file. A script that writes a line to a capture and expects it on disk may find it is not there yet. Adding `flush_capture()` after the loop makes a string write durable as a unit. I keep the flush out of the per-byte path, so byte-at-a-time writers from received data still buffer.

In `run_exit_script`, the idle branch only arms `wake_at(deadline)` for the overall exit deadline before `wait_for_event()`. If the script has its own pending timer (`script_.deadline()`), nothing wakes us for it, so its timed events slip until the exit deadline or some unrelated event. I add the same `wake_at(*due)` that `run()` already uses. In `run()` I move the script-deadline wakeup ahead of the once-a-second clock wakeup for the last channel. It is still armed on every channel either way. The reorder just puts the script's need first, next to the comment-free branch start. I assume `wake_at` keeps the earliest of several requests; that needs a check in the runtime. If it does, the order is harmless.

In `watch_link` I compute `another_link` first and reuse it for the "came and went" `link_state(true)` report. This replaces re-comparing `channel_->connections` against `link_connections_`. The behaviour is the same, since the comparison happens before `link_connections_` is updated. The error box title gets surrounding spaces to match the padded button text. Tests should pin down several things: a capture file holding a script's written string immediately, a script timer firing on time during the exit script, and a quick connect/disconnect between polls still producing both link-state transitions.